Several places that run a single statement on the server's shared Postgres connection repeat the same three steps: fetch the shared connection for the URI, take its lock, run the query. This happens in reading the catalog, reading a stored file's content, working out why a location is read-only, and listing tables at a location. The repetition is noisy and easy to get wrong, for example holding the lock longer than needed or forgetting it. I want these one-off queries to read as one call. Behaviour should stay the same, with the lock still held for each statement.

Today ReadCatalog, the 'f' branch inside Read, ReadOnlyReason and TablesAt each call SharedConnection(place.Uri), build a std::lock_guard on shared->Lock, and then call shared->Conn->Exec with the SQL and parameters. In Read the shared pointer is fetched before the branch even though only some paths use it, and the lock lives until the end of the enclosing block. That block holds nothing but the one Exec and the reading of its Result, so the scope is fine here. The pattern still invites mistakes as more callers copy it.

I plan to declare SharedQuery(uri, sql, params) next to SharedConnection in the pg namespace, with params defaulting to empty. It takes the shared connection, locks it for exactly one Exec, and returns the Result by value. Callers then work on their own copy of the rows after the lock is released. That suits every caller here, because they only read r.Rows afterwards. I am not moving everything over to the helper. The geometry table path in Read calls ReadGeometryTable against *shared->Conn, which may run more than one statement, so it keeps the explicit SharedConnection and lock. I move the SharedConnection call into that branch so the file branch no longer fetches a connection it does not use.

In TablesAt I also switch from Connection::Ident(place.Schema) to place.SchemaIdent(), so the schema is quoted the same way as in the other callers. I should check that SchemaIdent really produces the same identifier. Exceptions from Exec still propagate out of SharedQuery the same way, and ReadOnlyReason keeps its try around the query. Returning Result by value means a copy or move of the rows. That is fine for these small catalog queries, though the file content query can return a large bytea.

Tests should check that the catalog, file reads, read-only reasons and table listings return the same results as before. Concurrent readers on the same URI should not interleave statements on the shared connection. A query that fails should still surface its error through the usual path.